When the scope that owns the API client is torn down while requests are still in flight, the coroutines waiting on those requests are left hanging. They are resumed only on a later turn of the event loop, which may never come at shutdown, and by then the objects they touch may already be gone. Requests started during teardown also still go out. Wanted: when the owner goes away, every running request fails at once as a connection failure, its caller resumes right away while its surroundings still exist, and any new request fails before it is sent.

Today `ApiClient::send` builds the request, wraps the reply in a unique_ptr that calls deleteLater, sets up the connect, receive and overall timers, and then does `co_await qCoro(reply.get()).waitForFinished()`. The client keeps no record of which replies are running. When the owning scope is destroyed, nothing ends those awaits. The coroutine sits suspended until the reply finishes on its own or a timer fires, and either of those needs the event loop to turn again. In teardown it may not, and even if it does, the providers the coroutine resumes into may already be destroyed.

My plan is to keep a `QSet<QNetworkReply *>` of in-flight replies. `send` inserts the reply right after creating it and removes it once the wait returns. A `shutDown()` method sets a flag and walks over a copy of the set, since the loop can resume coroutines that remove entries. For each reply I hold a QPointer and first flush any MetaCall events already posted to it, because the network thread may have queued the finish. If the reply is still running I abort it. Then I flush MetaCall again, because QCoro resumes the waiting coroutine through a queued call on the reply, and delivering it synchronously is the whole point. The QPointer guards against the reply being deleted while those events run. The other option, waiting for the loop to spin, is exactly the thing that cannot be relied on.

After the flag is set, `send` throws an `ApiError` of kind Connection with the message "The client has shut down." before building any URL, so callers see an ordinary connection failure. The destructor calls `shutDown()` too, so the client is safe even when nobody calls it first. The header needs the destructor declared, plus the set and the flag. `ProviderScope`'s destructor should call `m_api->shutDown()` before anything else goes. For the same reason it should close any open sheets and flush their posted calls.

Tests should pin three things. Destroying a scope with a request pending resumes the awaiting coroutine with a Connection error before the destructor returns. A request that had already finished, with its completion still queued, resolves with its real result rather than an abort. A call made after shutdown throws without reaching the server.